RecordingSearch and LogSearch each keep their own copy of the same background-walk machinery: cancel the previous walk, run a worker, check a running flag, send rows in batches, and report a found count with a stopped flag. The copies have already drifted in how they batch and flush. I want both searches to behave the same way from one shared piece of code, with callers seeing no change.

Today RecordingSearch::Start calls Cancel, sets its atomic running_ flag, and starts a platform::Worker. The lambda captures `this`. It builds a local vector and a flush lambda that sends non-empty batches to callbacks.rows once kRowBatch rows are reached, and it also flushes on each progress tick. At the end it does a final flush, and then `!running_.exchange(false)` gives the stopped flag passed to finished. LogSearch repeats all of this with kLineBatch, but its batching code is written differently and it has no progress callback. Each class also declares its own Stop, Cancel, Running, destructor and deleted copy operations. Both headers still include platform/worker.h and neither derives from WalkWorker yet. WalkWorker probably owns the worker, the flag and the cancel-then-start order. It exposes Run(work, done), where work receives a keepGoing predicate and done receives the stopped flag.

So Start becomes a call to Run. The work lambda no longer captures `this` and only uses keepGoing, and a RowBatch helper replaces the hand-written flush. The row count has to pass from the work step to the done step. I hold it in a shared_ptr<int> that both lambdas capture, because the two run as separate callables. Progress still flushes the batch before it reports. Cancel and its destructor call now live in the base, so I need to check that WalkWorker's destructor joins the worker. Tests should check that rows arrive in batches of at most kRowBatch, that finished gets the full count, that stopped is true only after Stop, and that a second Start cancels the first walk before the new one fills the list.